When the simulated temperature board leaves set-point mode on command '6', it answers with the set-point it was just showing, marked 'N'. It should answer with the current temperature instead. In scripted runs that is the last script reading, or the start value if the script has not started yet. The set-point itself must stay as it was set. Today the simulator tells the console the wrong value at that moment, so tests against it check the wrong behaviour.

Today `command('6')` in set-point mode clears `m_setpointMode` and returns `line(m_setpoint, 'N')`, so the leaving line repeats the set-point. For the drifting board, the current temperature is simply `m_temperature`. Scripted mode is harder. `tick()` returns `script[m_scriptPos++] + "C\r\n"` and keeps nothing, and `m_temperature` is probably never touched in that mode. So I will remember the last scripted string and add a small helper that builds the current-temperature line with a given further character. That helper returns the stored string verbatim when there is one, and otherwise falls back to `line(m_temperature, further)`. I keep the string as it is rather than parsing it into `m_temperature`. Parsing would lose forms like "23.5", which `line()` probably cannot reproduce, and the scripts exist to feed exact text.

The existing cycle test now expects "25N" on leaving, which is presumably the default start value. It should still check that the set-point stays 31 and that the mode is off. A new test should pin down three cases. The first is a drifting board with start, min and max all 27, ticked once. Fixing the range keeps the random walk from moving it, so the answer is "27N". The second is a scripted board before any tick, which falls back to the start value and gives "25N". The third is a scripted board after two ticks, which echoes "23.5N" exactly. Each case enters set-point mode with '3' and changes the value with '5' first, so the test shows that the answer does not come from the set-point.